Some files the program keeps for itself, such as the installed native host manifest, are read as if whatever sits at their path were an ordinary, reasonably sized file. If a named pipe, a link to /dev/zero, or a huge file is there instead, a reader such as the doctor can hang for ever or read without end. Such things should be refused at once, with a reason that names what was found, and the doctor should report them as a finding and carry on. The tests need a shared way to plant these things and to fail, rather than hang, when a read does not finish.

This testing header already plants stray things beside files that are replaced by rename, and checks that writers get past them. It has nothing for the other case: something put in the place of a file the program keeps and reads back. At least two suites need the same set of such things, the platform file tests and the doctor's manifest check. So I want one list here. Each entry carries a name for the trace, a function that plants it, and the cause text the reader is expected to give.

The list has three entries. The first is a named pipe made with mkfifo, which blocks a plain open for reading. The second is a symlink to /dev/zero; a reader that follows the link sees a character device that never ends. The third is a file holding "{" that is then resized to one byte past the limit. The resize makes it sparse, so it costs almost nothing on disk. Its expected text is "larger than N MiB", with N taken as limit >> 20. That text is only correct when the limit is a whole number of MiB, and I will say so in the comment. Each planter first creates the parent directories, because the manifest lives deep under the test home. An ASSERT inside a planter only returns from that lambda, which is acceptable because gtest still records the failure.

The risky part is a test that hangs. I run the read with std::async and wait one minute before adding a failure. I cannot just walk away at that point, because the future's destructor would block on the stuck thread. So I loop. On each pass I open the path write-only with O_NONBLOCK and close it again. If the reader is blocked on the FIFO, this open succeeds and the close gives it end-of-file. Until a reader is there, the open fails with ENXIO and I retry every 100 ms. Calling get() at the end passes on any exception the read threw.

The tests that use this must pin down several things: every planted thing is refused with its exact cause and the refused flag set, and none of them blocks. In the doctor, the manifest check fails with a message that includes the cause, the remaining checks still run, and install-bridge replaces whatever was planted with a regular file.